How many characters a number's text may take is not pinned down anywhere. A number text should hold at most 24 characters: digits and the decimal point for plain numbers, and for the m · 10^k form also the "·10^" part and the exponent. Anything longer should be rounded, or switched to m · 10^k, so that it fits. Results then stay readable and predictable, and this needs tests exactly at the limit and one character past it.

Existing tests in this suite check things like a number that is not whole never reading as whole. None of them checks the length boundary of the text that `DecimalText::exactText` produces from an `ExactDecimal` (mantissa and power of ten). I want rows right at 24 characters and at 25. At the limit, 10^23 + 1 keeps all 24 digits plain, and 5.9604644775390625 · 10^{-8} fits exactly once "·10^" and "-8" are counted. Past the limit, 10^24 + 1 has 25 digits and should become 1 · 10^{24}, losing the trailing 1. The value 1.2345678901234567 · 10^{-11} is one character too long, so its last digits must round up to ...457, not truncate to ...456. The row 10^24 + 7·10^22 checks that trailing zeros are dropped, giving 1.07. I also want a negative plain number with a fractional digit, to confirm the sign and point still print correctly.

I build the big values from `DecimalText::tenToThe(23)` as `__int128`, because 10^24 does not fit in 64 bits. Each row asserts that the optional result is present before comparing the exact string. If the current formatter counts characters differently, for example counting the sign or the exponent marker, its counting rule probably needs to change too. That still needs a look.